The pointer end-to-end tests each make their own temporary model folder under /tmp in SetUp and tidy it away in TearDown, by hand. The other end-to-end suites repeat the same boilerplate, each slightly differently. I'd like every suite, this one included, to get its private scratch folder the same way, with its lifetime tied to the fixture, so the handling is written once.

Today the Pointer fixture fills a char template "/tmp/osv-pointer-XXXXXX", calls mkdtemp, and assigns the result straight to a std::string. Nothing checks for a null return. SetUp then copies building.vol, building.van, building.cfg and tower.unv into the folder. TearDown removes the folder with fs::remove_all only when the test passed; after a failure it prints "model folder kept". The export, feedback, workflow, large-model, FE and hostile-files fixtures all do their own variant of this. Some always delete, some keep on failure, and two go through copyModels. That duplication, and the unchecked mkdtemp, is the real problem.

I'll use the project's shared scratch-folder type from scratch.h as a member named scratch, built with "osv-pointer" and declared before dir. Then dir can be a const string initialised from scratch.path(), because members are built in declaration order. That lets me drop the <stdlib.h> include, the mkdtemp call and both cleanup branches. SetUp keeps only the file copies, and TearDown keeps printTail and s.reset(). s is declared after scratch, so it is destroyed first and the program stops before the folder goes away. I still need to check whether the helper keeps the folder after a failure, as the old code did. A test should confirm that dir exists when SetUp runs, and that the copied models are found there by every parameterised program.